The request-status and request-folder-settings tests leave the service's per-request settings folders in the system temporary directory, where they outlive the test. Those folders should go inside each test's own folder and be removed with it. The pipe and allocation-sweep tests already redirect TMPDIR, but each copies the same save-and-restore code.

Today PipeTest and AllocationSweepTest each save TMPDIR in SetUp, point it at their own tmp folder, and in TearDown restore it or unset it if it was unset, with a hadTmpdir flag and a savedTmpdir string as members. The request tests do nothing of the kind, so whatever the host creates under TMPDIR while serving a request probably lands in the real temporary directory. Rather than copy the same dance a third time, I'll move it into a small RAII class in the shared test helpers header, next to Listing. It will save getenv("TMPDIR") in its constructor, call setenv, and in its destructor restore the saved value or unsetenv. It can't be copied, since two copies would both restore.

The fixtures hold it in a unique_ptr, reset in SetUp and again in TearDown. That keeps the order explicit: PipeTest checks that tmp is empty while TMPDIR still points at it, then restores before the base TearDown removes the folder. The files that gain a unique_ptr need the memory header. For the request tests I'll add a RequestFolderTest base that points TMPDIR at dir, and derive RequestStatusTest and RequestFolderSettingsTest from it. A test could check that nothing remains outside dir, and that TMPDIR comes back exactly as it was, whether it was set before or not.